The glass catalogue can only be queried for a single glass at a time, by name or by code, or asked how many glasses it holds. Some features need to walk the whole catalogue, so the catalogue should return every glass it contains, ordered by serial number, with a database failure reported through the usual last-error message.

Today findone steps a prepared statement once, turns a returned row into a GlassRecord, records a "Glass catalogue <path>: …" message in lasterror_ on any result other than a row or SQLITE_DONE, and then resets the statement and clears its bindings. That reset is fine for the cached single-row lookups. A full listing, though, must step one statement many times, and resetting after each row would keep returning the first row. So I split the row decoding and error handling out into readrow. findone becomes readrow followed by the reset and clear, so its behaviour is unchanged.

The new listing builds a one-off Stmt over kColumns FROM sgm ORDER BY SerialNum. It loops on readrow until no row comes back, so it ends at SQLITE_DONE or at an error. An error leaves the partial list and sets lasterror_. Without an open database it returns an empty vector, and a failed prepare sets lasterror_. The header needs <vector> and both new declarations. A test should check that the count equals glasscount(), that the order is ascending by serial number, and that glassbyname still works after a listing.